An entry that sits in both the First and Any lists is placed once, on the first medium. But if its size counted twice exceeds a medium (for example 400 MB on 650 MB media), the layout should still give exactly one medium, with no empty last medium after it.

The existing test for an entry in both `c.first` and `c.any` only uses 10 MB. Counted twice, that is still 20 MB, far under the 650 MB medium, so it never reaches the case that matters. The catalog's total counts the key in both maps. When that doubled total goes over one medium, the layout probably decides from the total that another medium is needed, and opens one. But the entry has already been placed on the first medium, so nothing is left for the new one and it ends up empty. I still need to check exactly where in the layout the total drives opening a medium. The fix should count the key once, or let media follow what is actually placed, rather than add a special case after the fact.

For the test, I loop the same case over 10 MB and 400 MB. At 400 MB the entry fits one 650 MB medium on its own, but the doubled 800 MB does not. Each run must return 1 from `Layout` and record exactly BEGIN, NEW 1, x, END. I stream `mb` into each expectation so a failure names the size, and the comment states the over-a-medium case.